Several test files do not match the project's configured formatter. Examples are long string-list literals packed onto lines unevenly, an overlong lambda call, misaligned trailing comments and case tables squeezed into columns. A formatting check would flag them, and they make review diffs noisy. Bring the tests into line with the formatter's output without changing any test content or behaviour.

In this Qt test file, two QStringList literals wrap by hand. One holds the eight expected list headers, "SIRA" through "KASA KODU". The other holds the first row's expected cell texts, "1" through "K01". Each puts most entries on the first line and one or two on a second, which is not how the formatter lays out a braced list. Re-running the formatter splits each list into two rows of four, with the columns padded to line up. This is not the style it applies to the case tables in the sibling test files, which it splits one entry per line.

The work is whitespace only. The strings, their order and the QCOMPARE loops over headers and first all stay the same, so every assertion checks exactly what it checked before. The Turkish characters in "TARİH" and "İŞLEM NO" have to survive as they are. I should make the fix by running the formatter over the test sources rather than re-aligning by hand, so that the result is reproducible and matches the other files in this sweep. No new test is needed. The existing suite should simply still pass, and a formatter check in dry-run mode should report nothing for these files.